In the save dialog, translated captions get clipped. The option column's checkboxes and radio buttons, the Turbo frame's explanation and the buttons keep their design widths. The window's minimum width is also fixed, so a long translation can spill past the right edge. Every caption should show whole in any language.

Today the resize handler clamps the window to kSaveDialogMinOuterWidth minus the frame. That constant assumes the design texts. Once the column's controls are widened to their size hints, the widest one can run past the client area's right edge. The minimum width therefore has to grow with the column's extent. In the re-flow the column starts at the list's left edge of 60, plus inner / 2.4, plus 50. It also has to keep 60 of margin on the right. Solving inner − inner/2.4 ≥ 170 + extent gives inner = (170 + extent) · 2.4 / 1.4. Adding the frame width and taking the ceiling gives the outer width. I keep a floor at the existing constant so that short texts never shrink the dialog below its design minimum.

The dialog measures the extent in a text-fitting pass after captions load and stores it. Form_Resize then passes it together with the frame width converted to twips. A test should check two things. With design texts the result equals the constant. With a large extent the result grows, and the column's right edge stays within inner − 60.